When an event track file gives a negative event count, the reader treats it as its unsigned 32-bit value, so "-1" comes out as 4294967295. The warning then shows a number the file never wrote. Counts should be reported exactly as written, with their sign. A negative count should give no events at all, and the track should never fire one.

Right now the event count is parsed into an unsigned 32-bit value. A count like "-1" wraps to 4294967295 and is handled as a huge count. It goes through the existing "more than the 65535" path and reads whatever events follow. So "-1 10 1 a 20 3 b" probably loads both events, and the message names 4294967295, which misleads anyone checking the file. I'll read the count as a wider signed integer, or at least check for a leading minus. Then a negative count becomes its own case, with a message that quotes the written text: ": the event count -1 is negative; no events". Clamping to zero without saying why would hide the mistake.

In tests I want to pin down several cases. "-1", "-4294967295" (which wraps to 1) and "-65536" must each return 0, leave eventCount at 0 and make PollEvent(100.0f) return 0. The message must carry the sign. The existing huge-count case, 4294967295, still reads only the one event that is there, and its message now names 4294967295 against the 65535 limit.